When the server closes a pooled connection, between requests or partway through a body, the next request can go wrong. The new connection usually gets the same descriptor number, and the reactor's borrowed watch still stands for the old socket. Every handle a lane uses, from creation onward, must follow connections through reuse and closure, both on worker lanes and on the shared multi used from other threads.

Right now take_handle either reuses an idle handle from the multi or makes a fresh one with easy_init and set_fixed_options. The set_up_lane probe is built the same way and then goes into the pool through give_back. Neither handle has its sockets opened or closed by the multi, so the reactor only borrows each socket per transfer. A pooled connection that libcurl closes and reopens under the same fd can leave a stale watch behind. The fix has the multi own the open and close callbacks through a new Multi::adopt.

Every fresh handle has to be adopted before it is used, and that includes the probe, because it ends up in the same idle pool. If adopt fails, I reset the handle the same way a set_fixed_options failure does. For the probe, the failure goes through fail_set_up with easy_strerror. Idle handles that come back from take_idle were adopted by this same multi, and adopt says a handle so set runs only on that multi, so they need nothing more. The test should run /k requests, then /last and /reset closes, on a worker and on another thread, and check that the server's connection count equals closed plus open.